Several tests build the same payment and sale-closing fixtures by hand, each with its own copy of the loop that turns (settlement type, amount) pairs into payment lines. The copies can drift apart. This helper should use one shared test version so the conventions stay identical everywhere.

Right now `concluir` starts a `sale::TPagamento` with `IniciarPagamento(6, 2, f.devido, true, "venda", 1000 + venda)`. It then loops over `f.linhas` and builds each `sale::LinhaPagamento` by hand: the type goes into both `tipo_liquidacao` and `display`, the value through `ParaMoeda4`, `moeda_id` is 1, and credit lines get `cartao_bandeira_id` 1. One of the other test suites repeats exactly this loop. I am moving it into the shared test header under sale/closing, which also gives whole-payment and closing builders to the other suites.

Here I don't switch to the whole-payment builder, because this caller starts with different arguments: terminal 6 and a reference of 1000 plus the sale id. I keep the `IniciarPagamento` call as it is and only hand the pair list to the shared line-adding helper. That way each line is built as before, and only the start differs. A test should confirm that credit lines still carry the card brand and that the conclusion still succeeds.